Today the editor never notices when another program changes a file it has open, so Save can silently overwrite those outside edits. The editor should detect such changes, let the user decide what to do, and ask before saving over a file that changed on disk.

Right now a Document records its path, names, line ending, the modified flag as shown on the tab, and report_of. Nothing records what the file on disk looked like when the editor last read or wrote it. Because of that, save() just checks for an empty path and then writes. There is nothing to compare against, so outside edits can't be detected. I'll add a DiskStamp to each document, refreshed through remember_disk_state after a save, a Save As, or a restore from a recovery file. I'll also add an ask_before_overwrite flag. It is set when the user chooses to keep the editor's text over a changed file, and may_overwrite consults it before Save, and before saving on close when the target is the document's own path. I'm also adding recovery_file, empty until first written, so each document knows where its unsaved text is kept.

The alternative is to re-read the file or compare timestamps at save time. That would still overwrite silently in the case where the user already chose to keep their own text, so I prefer the stored stamp plus an explicit flag. Save As has to stop watching the old path, clear the flag, and stamp the new file. Restore also clears the flag. A test should change a file outside the editor, keep the editor's text, and check that Save prompts. It should also check that Save As to a new path does not prompt.